The program speaks German everywhere, but the embedded web engine does not. When a page fails to load, the view replaces its content with the engine's own error page, written in the user's locale and titled after the host. The program's title then changes to match, even though the failure already reaches the program as an error event. Pages also see a language that follows the machine's locale instead of German. A failed load should leave the view and its title as they were. The engine's texts, and the language it reports to pages, should be German.

Right now the shared profile only sets an in-memory HTTP cache and non-persistent cookies. Error pages stay at the engine default, so a failed navigation shows a built-in page. When the load finishes, the handler checks IsAddressTitle and may report an empty title. That check does not look at whether the load failed, so a failure can overwrite the title the program last reported. The engine also picks its language from the environment. Nothing forces German, even though the other files now install German Qt catalogues, qtwebengine among them.

I'll turn off ErrorPageEnabled on the profile's settings. Failures then come only through the existing error event, and the view keeps its old content. In the load-finished path I'll also skip the empty-title report when `failed` is set, because a failed load shows no page of its own. For the language, Chromium reads its locale from command-line flags. I'll append --lang=de to QTWEBENGINE_CHROMIUM_FLAGS in the QtEngine constructor, next to the sandbox variable, because it has to be set before the engine starts. If the user has already put a --lang= in those flags, I leave it alone. The result is trimmed so an empty variable doesn't leave a stray leading space.

A test should load an unreachable address and check three things: an error event arrives, the shown content stays, and the title isn't reported again. A second check is that the page sees German, for example through navigator.language.